Opening the user's manipulator file or colour-cycle file reads whatever sits at that path. A FIFO can hang the reader for ever, a device file never ends, and a huge file gets pulled into memory. A path that is not a regular file of plausible size should be refused without reading it.

Right now the transform palette's Read_Whole_File opens the path with an ifstream and reads to end of stream with istreambuf_iterator, with no check on what kind of file it is or how big it is. A FIFO with no writer blocks that read, and a character device can stream for ever. The colour-cycle window reads with fopen and fread and caps the read at Color_Cycle_File_Size + 1 bytes, so a longer file shows up as damaged. Even so, that fopen can block on a FIFO. Its File_Exists check does not help either, because a FIFO or device "exists".

I'll add one shared helper to the file-system header, Read_Regular_File(path, largest). It checks that the path is a regular file no larger than `largest` before it reads anything, and it returns nullopt when the path is anything else or the read fails. Both callers then drop their own reading code. The palette gets a generous cap of 4 << 20. The cycle window passes Color_Cycle_File_Size exactly, so an oversized file is turned away before reading and Read_Color_Cycle_Bytes still catches a file that is too short. The header needs <vector>.

Tests should cover a FIFO and a directory, which must return promptly with nullopt, and files of exactly `largest` bytes and `largest` + 1 bytes.